The viewer's view model has become a dumping ground for audio. It carries one setter per mix field, the mute switches, the lead-in, and the undo-gesture bookkeeping, all mixed in with everything else it does. I want the audio mix to live in its own piece of the viewer with a small, uniform way to change a setting. The audio mix panel and the tests should use it directly. Behaviour must not change: edits that go quiet for half a second still make one undo step, mute switches stay out of undo, and non-finite values are still refused.

Today the audio mix panel talks to the view model through a method per action. Removing the song calls `setMusicURL(QUrl())`, the mute button calls `toggleMusicMute()`, the ducking checkbox calls `setMusicDuckingEnabled`, the clear-keyframes button calls `clearMusicKeyframes()`, and the two sliders call `setMusicDuckReduction` and `setMusicDuckFade`. `refreshMusic` reads `musicMuted()` from the model and takes the settings as an `AudioUndoSnapshot`. Each of these goes through a long list of near-identical per-field setters on `ViewerViewModel`.

That list is the problem. Roughly two dozen setters, the three mute getters, `musicLeadIn`, snapshot apply and record, and the begin/end gesture pair all sit on a class that also handles LUTs, segments, export and mirroring. I am moving all of that into a dedicated mix object that the view model exposes as `audioMix()`. The settings type becomes `AudioMixSettings`, included from the model layer rather than the viewer's undo snapshot header. `audioSettings()` stays on the view model as the read-only property, so `refreshMusic` keeps reading `m_model.audioSettings()` and only the declared type changes.

For plain numeric fields I want one generic `set(&AudioMixSettings::field, value)` rather than a wrapper per field. The duck reduction and duck fade sliders become calls of that form, still dividing the slider value by 1000.0. The fields with extra meaning keep named setters: the music URL, mute, ducking enabled, keyframes, voice and SFX segments, and lead-in. Those probably do more than store a value, such as moving envelopes or staying outside undo. I am also dropping the convenience helpers. The mute button becomes `setMusicMuted(!musicMuted())` and clearing keyframes becomes `setMusicKeyframes({})`. This keeps the new object's surface small, and a toggle or clear adds nothing a caller cannot say in one line.

The edge cases are the ones the old setters quietly handled. The generic `set` has to refuse NaN and ±infinity exactly as the per-field setters did, for every field it accepts, not just a few. A change and its reversal within the quiet window must still produce no undo entry. The mute switches must stay out of undo even though they now live next to undoable settings. In the panel, the `m_refreshing` guards on the checkbox and sliders stay in place so a refresh does not write back into the mix. The mute icon and tooltip still combine the mix's mute state with `isRecording()`.

Beyond this panel, every other caller of the removed view-model methods has to move over. That includes the view model's own header includes and its Q_PROPERTY type, the audio model tests, and the audio edit tests. Calls like `setMusicVolumeFromLane` also move onto the mix. Any other panel or lane view that called the old setters still needs a look, because anything left behind will not compile.

The tests should pin the behaviour, not the shape. Changes spaced 0.03 s apart make a single undo step that restores the prior volume. A fade set and reset within the window, followed by a mute, adds nothing. Voice segment changes separated by the quiet period make separate steps, and a new step after an undo empties the redo stack. Non-finite values through `set`, `setMusicLeadIn`, segments and keyframes leave `audioSettings()` equal to before, leave lead-in at 0, and record no undo entry. Clearing keyframes through `setMusicKeyframes({})` should still update the lane envelope as `clearMusicKeyframes()` did.